The indel batch cores, `indel_score_array` and `indel_normalized_score_array`, take the raw targets object and snapshot it themselves. Other C++ code that already holds a snapshot of the targets cannot reuse these cores without snapshotting the Python sequence a second time. The same code also cannot get at the indel metric, because it lives in an anonymous namespace. The cores should work on a snapshot that the caller has already taken, and the metric should be usable from outside this file. Python callers of the scores functions must see the same results and the same errors as today.

Today the normalized batch core in this file builds its own `TargetSnapshot` from the `PyObject *` targets, using `TARGET_SEQUENCES_MESSAGE` and `deferred_snapshot`. For the plain scores it hands the object to `distance::score_targets`, which snapshots internally. The `IndelDistance` alias and the `indel_distance()` factory sit in an anonymous namespace, so nothing outside this translation unit can construct the bit-parallel metric. Hamming and true Damerau–Levenshtein have the same shape. The shared `score_targets` template is moving to take a `TargetSnapshot &`, and `distance::batch_targets` becomes the single place where the snapshot is taken with the batch message. That means indel has to follow.

I'm changing both cores to take `TargetSnapshot &targets`. The normalized core then builds its `BatchQuery` from that snapshot, scores with `score_each_target`, and reads each target's length from the same snapshot. That keeps the existing promise that the denominator uses the lengths of the very items that were scored. The Python-facing `py_indel_scores` and `py_indel_normalized_scores` take the snapshot through `distance::batch_targets(targets.ptr())` and pass it on. The snapshot is still taken before the query is examined, which matches the old order inside the cores, so error precedence between a bad query and a bad targets object should probably stay the same. I'd still confirm that `batch_targets` uses the same message and deferral as before.

I'm moving the alias and the factory out of the anonymous namespace and declaring them in the header, so they are visible to other code. The header also needs the includes for `BitParallelDistance`, `IndelRecurrence` and `TargetSnapshot`. I'm not exposing a separate begin-batch step here, because `score_each_target` already handles it through the new shared `distance::begin_batch` helper. Every other caller of the indel cores has to be updated to the new signature. A search should find any.

Tests should check that indel scores and normalized scores are unchanged for str and bytes queries. They should cover an empty target list, a non-sequence targets argument that raises the same message as before, and mixed-length targets where the normalized value uses len(query) + len(target).